The polling drain loop that reports folder changes is noisy to read. Every report repeats the ChangeKind:: qualifier, and the folder path plus "/" is rebuilt for each entry. The code should be tidied so it reads clearly, and the reported changes must stay exactly the same.

Today drain() holds the mutex and walks folders_. For each folder it calls look() on it. If nothing comes back, it reports the folder as deleted and erases it. Otherwise it compares the new name-to-version map with the stored one and reports created, changed or deleted entries. Each of those paths is built as at->first + "/" + name, so the prefix is rebuilt for every entry, and every call to tell spells out ChangeKind:: in full. This is pure readability plus a small allocation saving, with no change in behaviour.

I'll add a using enum ChangeKind in the function scope, which needs C++20, so I should check the project's language standard. I'll also build the prefix once per folder as a const string `in`, after the missing-folder check, so it is never made for a folder that is being erased. The folder-deleted report keeps the bare path, not the prefixed one. Existing tests should still pass untouched. The ones worth having pin down the exact paths for created, changed and deleted entries and for a vanished folder.